The system tray test keeps its own private helper for writing an executable shell script that stands in for xdg-open. Other tests now need the same kind of fake executable. Script writing should live in one shared test utility that every test uses, rather than being copied into each one.

In the tray test's anonymous namespace there is a helper, writeScript. It opens the path for writing and writes "#!/bin/sh\n" followed by the body. It returns false if the open or the write fails. Otherwise it closes the file and adds owner-execute permission. updateOpensSupportPage uses it to make a fake xdg-open that records its arguments and environment. The helper has nothing to do with the tray itself. Other tests are gaining setups that probably want fake executables too, and copying the helper into each of them would let the copies drift apart.

The shared TestFiles utility already holds readAll and setKdeAnimationFactor, so I am moving the function there unchanged and deleting the local copy. The call site then becomes TestFiles::writeScript. The shared header has to declare it, which still needs a check. Behaviour stays identical: same shebang, same error handling, same permission bit. updateOpensSupportPage, which still writes a fake xdg-open script, is the test that pins this down.